The LIF manifest parser has three problems. An error message quotes the offending word in full, so a single long word in a broken manifest can produce a message hundreds of kilobytes long. A manifest saved with a UTF-8 byte-order mark fails on its first line. And callers get back only the finished description, so when liftool finds something wrong in the file it builds, it cannot say which manifest line caused it. Quotes in messages should be short, a leading mark should be ignored, and callers need to know where each part came from. The header text should also describe what really happens when flash= is left out.

Today `ParseManifest` takes the text, a file reader, the description to fill and an error string. The error already names the line, but `ManifestParser::Statement` never learns the line number, and the parser holds only the reader and the description. Every message quotes through `value.c_str()`, `keyword.c_str()` or `words[1].c_str()` with no limit. The header also says flash defaults to 0, which no longer matches what liftool does when flash= is missing: it stores the address where images of that kind load. To do that, liftool needs to know whether flash= was actually written, and the description alone can't tell it.

I'll add a second `ParseManifest` overload that also fills a `ManifestLines` struct, and keep the existing signature for callers that don't care; it probably just forwards with a throwaway struct. I prefer this to widening `LifDescription`, because line numbers are manifest bookkeeping and don't belong in the file model. `Statement` will take the line number. The struct records the library line, each entry's statement line in directory order, file= exactly as written, and whether flash= was given. It also records every stored override together with its key: entry keys keep the "=" (checksum=, length=, offset=) and header statements keep their own names, so liftool can warn that a file is wrong on purpose. `file_` has to be cleared for each entry. The EOD entry the parser adds on its own has no statement, and I still need to settle what, if anything, it records.

Quoting will go through an `Excerpt` helper from console/text_files.h, wrapped in a small `Cited` class for `Format`. The same header supplies the byte-order-mark handling the scenario reader now uses. Tests should pin down that 81 characters come out as 80 followed by "..." while exactly 80 come out untouched, and that every message path is covered, including file= errors and revision and date. They should also check that line numbers count comments and blank lines, and that a leading mark still leaves the first statement on line 1.